When a stored skin is chosen while the console window is hidden, the splitter bars probably do not end up matching the new skin once the console is shown again. They should continue the edge of the pane they resize, rolled or not, however the skin was chosen. The splitter test should cover this path too.

The test SplittersContinueTheEdgeOfThePaneTheyResize loops twice over every stored skin, the second round with the function area rolled to its caption bar. It checks that the splitters line up with the pane edges within kTolerance. As written, every skin is selected through shared_->selectStoredSkin while the console stays in the same visibility state. So the case where the skin changes while the console is hidden is never tested. Bar geometry or colours that update only on show, or are skipped while the widget is hidden, would pass unnoticed. The fix in the splitter code itself probably still needs a look elsewhere.

I will show the console once before the loop. Then, for every even skin index, I hide it, select the skin and show it again, so both rounds alternate between a visible and a hidden skin change. Keeping this inside the existing loop gives every even-indexed skin, rolled and unrolled, a hidden-change case, so no second test is needed. The test should establish that the bars still match the pane edges after the console reappears.